The graph measurement chooser, graf_mis, reports how it was closed through an enum and accessor with Italian names (Esito, Chiusa, Annullata). These sit among English names elsewhere. Give them English names that say what they mean, with no change in behaviour.

Today graf_mis holds an esito_ member that starts at Chiusa. Command1_Click sets it to Ok and accepts. Command2_Click sets it to Annullata, clears graphState().Sets and rejects. The graph window reads this through esito() to set its buttons. Most other names in the class's public interface are already English, though the constructor still takes zona and tubo. Nearby code in the Grafici dialog is also moving from Italian (costruisci, Opzione, kSinistra) to English. So I rename the enum to Outcome, its values to Closed, Ok and Cancelled, the accessor to outcome() and the member to outcome_.

I keep the same three states in the same order, and the default stays the closed state. That way the window-close path with no button pressed still reads as closed. Command1_Click and Command2_Click must use the new names. Every caller of esito() probably needs a look, most likely in the graph window, since leftover uses will not compile. A test should check that the outcome is Closed when the dialog is dismissed without a button, Ok after Command1, and Cancelled after Command2, with Sets emptied.